The command-line updater handles only one logger per invocation, through a single --port. On a bench with several loggers attached, each one has to be updated by hand, one after another. Wanted: update several ports at once, all ports offered, or each logger as it arrives, and end with a per-port summary that can also be appended to a JSON file.

Today CliOptions holds a single port string, and CliFrontEnd::portText returns it unchanged. To update several loggers I need an ordered list of ports with each one taken once, because the exit status will depend on the first failed port in that order. I also need flags for all ports, for watch, and for a JSON file. Rather than have run() check each of these, I'll put a benchMode() predicate on the struct. It is true for more than one port or for any bench-only option, so a single --port keeps today's path. Every run gets a process of its own, so I also need a hidden child flag. The child prints its report lines and then its summary record, and reads "cancel" on stdin.

The parser must append to ports on each --port, ignoring duplicates. portText becomes ports.front(). That holds for the single-run path and in each child, which probably gets exactly one port, but this needs a look. The options test should pin that a lone --port yields a one-element vector, that duplicates are dropped, and when benchMode() turns on.